The firmware update has no clear message when the chosen binary file does not exist, and cancelling while the firmware is being sent gives no warning. Users need to know why the file is rejected, and that cancelling mid-transfer may leave the device in update mode, so they can decide.

The firmware text helpers in this file hold the user-facing strings for the update flow. Today there is `UnreadableImageText`, which shortens the path to 30 characters, plus `NoResponseText` and the other failure texts. There is no text for a file that is simply missing, and no confirmation text for cancelling during programming. I add two free functions beside the others, `MissingImageText(path)` and `CancelProgrammingQuestion()`, and declare them in the header next to the existing ones. I keep them as plain QStringLiteral functions to match the style of the file.

For the missing-file message I pass the full path and do not shorten it. The user has to see exactly which file was not found in order to pick another one. The cancel question explains that the update is aborted and the device may stay in firmware update mode until the update is repeated. It then asks the question, so the caller can put it in a yes/no prompt.

The callers still need a look. The update dialog probably has to check that the file exists before it reads it, and show this question when cancel is pressed during the transfer. Tests should pin down that the message contains the full path, and that the cancel prompt comes up only while programming is running.